The test helpers can run a program and collect its output, but they cannot feed it standard input from a file. Tests that need this build shell command lines by hand, with quoting, redirection and std::system or /bin/sh -c. That is fragile and duplicated. Tests should be able to run a program with its standard input taken from a given file, or from nothing, and still get the usual timeout and captured output.

Today BackgroundProgram forks. The child redirects stdout and stderr to files in its temp dir with freopen, then calls execv. stdin is whatever this process has. runProgram wraps that with a 30-second finish. Because of this, the command-line test has its own runWithInput. It quotes every word, adds `< input > stdout 2> stderr`, runs it through std::system, and decodes the status with WIFEXITED. That path skips the hang protection that finish gives. The data-print test builds a /bin/sh -c string instead. Adding input redirection in the child is simpler than keeping shell quoting right in several places, and it removes the shell as a middle process.

I'll give the BackgroundProgram constructor an optional input path, defaulting to empty. An empty path leaves stdin alone, so existing callers keep their behaviour. When the path is set, the child freopens it for reading on stdin after the output redirects. If that fails, it exits with 127, the same as the other setup failures. A new runProgram overload takes the input and maps empty to /dev/null. A test run then never reads the runner's own stdin, which matches what the old runWithInput did. I'll replace both callers and drop the now-unused sys/wait.h and cstdlib includes. A test should pin down that rows piped through `--data -` reach the program.